Every time a page opens, its screen is built with no parent and then moved into the window or shell that shows it. That move restyles every widget a second time, which is wasted work on each navigation. The shell is likewise styled before it has its real width and text scale. Screens and the shell should be built in their final place, so each widget is styled once at the right scale.

At the moment `createScreen(path)` calls a `ScreenFactory` that takes only the `AppPage`. The `screen<T>` template does `new Screen` with no parent. `PreparingPage` is also made parentless. The app or `ShellBody` then calls `setParent`, and that reparenting restyles the whole widget tree. `HomeShell` has the same problem: it is built parentless, placed in the window, and only then given its base theme. Its children are therefore styled at the wrong scale and styled again later. The fix is to pass the parent through. I add a `parent` argument to `ScreenFactory` and to `createScreen`, and `screen<T>` forwards it with `new Screen(parent)`. This only compiles if every screen class accepts a parent pointer, so I still need to check each one. I prefer this to suppressing the restyle, because building the widget where it will live is the root cause.

Callers change to match. Outside routes pass the app itself. Shell pages pass `shell_->pageHost()`. `replaceCurrent` and `ShellBody::setPage` then skip `setParent` when the widget already has the right parent. Unknown paths still fall back to `PreparingPage`, which now gets the parent as well. A test should check that a screen's `parentWidget()` is the host both right after creation and after it has been set as the page, including for an unknown path.